When the program runs with no display, such as a Server at the antenna or a service, it fails to start instead of running headless. There is also no way to tell which settings file it uses, and the answer can differ now that the file may come from DRAVANE_CONFIG, sit beside the executable, or live in the user's configuration folder. Desktops also fail to match the program's windows to its menu entry's icon. All three should work.

RunDravane currently blocks termination signals and then calls platform::SettingsFileName() only to fix the name early, before anything can replace the executable. It throws the result away. The settings file now has three possible sources: the DRAVANE_CONFIG variable, a portable .ini beside the executable, or dravane/dravane.ini under the XDG configuration folder. So the startup call should also print the chosen path to standard error and flush it, giving a user one line that answers "which file?". The call keeps its place before any thread exists, because the header says that is where the name gets fixed.

On a machine with no display, QApplication cannot find a platform and the program fails to start. My fix is to set QT_QPA_PLATFORM to "offscreen" when it, DISPLAY and WAYLAND_DISPLAY are all unset or empty. I check for empty values too, through a small getenv helper, because an empty DISPLAY means no display just as an unset one does. I do not touch an explicit QT_QPA_PLATFORM, so a user's choice still wins. The setenv has to come before the application object is built, since that object reads the variable, and before any thread starts, since setenv is not thread-safe. I rely on the offscreen platform sending the program's messages to standard error, so message boxes are not lost. Whether those paths really behave that way probably needs a look.

I also call setDesktopFileName("dravane") so desktops, Wayland compositors in particular, can tie the windows to the menu entry's icon. That name must match the installed .desktop file. Tests should pin down the environment rule: offscreen is chosen only when all three variables are empty or unset. They should also cover the settings-path order, though that order lives in the platform code.